Every command handler in the script interpreter still spells out its own parameter check: a kinds string such as "NS" or "NN", an optional alternate label for the count error, and hand-written loops for the irregular commands (ONJP, IF, OVERLAP). A command table already describes each command's parameter shapes, so the two descriptions can quietly drift apart. Parameter validation should come from that table, so each command's shape is defined in one place. The error messages scripts produce must not change, including the odd labels and parameter numbers some commands have always reported.

Right now `CheckParams(label, kinds, countLabel)` compares `mParamCount` with `strlen(kinds)` and reports `ErrorNumParam` with `countLabel` or `label`. It then walks the parameters and reports `ErrorTypeParam(label, i + 1)` at the first one whose string-ness disagrees with the pattern, with 'A' accepting either kind. Variable-length commands can't be expressed as one pattern. ONJP builds an all-'N' string at run time, IF validates its count and operators inline, and OVERLAP keeps a local `OverlapKinds` switch keyed on the effect number. The shared table already knows these shapes, including OVERLAP's variants picked by its first parameter, so the per-handler strings duplicate it.

I'll move the check onto the table. Each screen keeps a pointer to the current command's `SnrCommandInfo`. `Dispatch` looks it up right after `FetchParams`. `FetchParams` clears it, so a handler reached some other way falls back to a lazy lookup through `mpBuffer->GetCmdID()`. Because every dispatch now does a lookup, `SnrFindCommand` should stop binary-searching and use a constexpr row index over ids up to `kCmdEND`, in the same way `kHandlerIndex` already works here.

The check itself splits in two. One step builds the actual kinds as 'S'/'N' and asks the table matcher for a result. The other step turns that result into the historic error. I'm keeping them separate rather than folding everything into one call because IF needs the raw match. An unknown operator string is a type error, and it has to be reported in order with the wrong kinds before it. So IF reads operators only up to the index of the first bad kind, and only when the count is acceptable. The no-argument `CheckParams` that the simple handlers will call probably just reports the match.

Building the kinds has two edge cases. Parameter lists longer than `kParamCache`, such as long ONJP or CAMMOVE lists, must keep walking with `NextParam` past the cached pointers. They also need heap storage, while the common case stays in a stack array. The variant number is read only when the variant parameter exists and is numeric. A string in that slot gets no variant, so the common shapes report it as a type error instead of my guessing a variant. A command with no table entry passes unchecked, since there is nothing to check against. In practice every handled command should have an entry.

Other files have to change with this. The table needs per-command error quirks: MOV's count error has always said "MOVE", OVERLAP's type error names the second parameter, and MSG and MESRUN treat the first parameter as a count for type errors. Each handler drops its literal pattern. The `OverlapKinds` switch and the inline ONJP and IF count checks go away. `SnrShape` can cache its head, group and tail sizes instead of calling `strlen` on every query.

To make the rule that every handled command has an entry checkable, I'll expose the handled ids as a constexpr array derived from `kHandlers`. A test should iterate over it and require a table entry for each id. Further tests should check the exact messages that must not change. Those are MOV's "MOVE" count error, an ONJP list longer than the cache, OVERLAP's per-effect shapes (effect 2 taking four or five parameters), and IF with a bad operator placed after a wrong kind versus before one. The MSG/MESRUN and OVERLAP type-error numbering also needs a test.